On a 1024 px screen the lexicon window only gets about 738 px beside the teacher's panel. At that width the two direction buttons keep a fixed position and stick out of the window or overlap other controls. The Gestion console board has the same problem: it is too wide for that area. Every control should stay inside its window or frame at that size, and the tests should check this.

Today the lexicon test resizes the window to 1024×700 and 800×560. It checks that the password box and the four action buttons stay inside the window and do not touch the grid. The two direction buttons, Bouton(1) and Bouton(2), are placed once in buildButtons at a fixed x of 430 plus 170 per button, so they never follow the window's width, and the test never looks at them. I am moving their placement into layoutControls. There they start just right of the search box and share what is left of the line, with each button no wider than ButtonWidth. Only that layout code can react to a resize.

The test's smaller size should be 738×664, which matches the real document area beside the teacher's panel. I also add both Bouton controls to the list of widgets that must fit inside the window and must not intersect the grid. That pins down the narrow case that was broken. The console test gets a matching check: the Planche board is at most 738 px wide and its children stay inside their parents.